Several windows each build their own warning strip by hand: the start window's missing-service notice, the backup targets warning, the schedule editor's no-target notice, and the archive warnings. Each assembles a frame, an inner label, geometry and hiding in its own way. The strip should be one shared widget so the copies stop drifting apart.

Today the main start window's header holds a bare QFrame pointer, m_warning. In BuildControls it is filled with a hand-made frame named "oNoDaemonWarningText", a child label named "oNoDaemonWarningLbl" with fixed text, and a hide call. The other windows repeat the same pattern with small differences. The targets window sets plain-text format and keeps a separate m_warningText so it can change the message later. The schedule editor and the comments window turn on word wrap. The copies have already drifted, and the cause is simply that there is no shared widget. So I'm adding a small TWarningStrip class. It takes the parent, the frame's name and rectangle, the label's name and rectangle, and optional text, and it offers ShowWarning and HideWarning. Each window will call that constructor instead of building its own frame and label.

In this header that means swapping the QFrame forward declaration for TWarningStrip and retyping m_warning. The source file needs the new include and drops QFrame. The object names and geometry must stay exactly as they are, because styles or lookups probably key on them. The strip has to start hidden, as the start, targets and schedule editor copies do. Word wrap and plain text now come from the shared class, so I still need to check whether the label in this window keeps behaving the same. A test should check that the strip starts hidden, that it keeps both object names, and that calling show and hide toggles its visibility.